Passwords are cleared from memory in several places, each with its own helper. The service uses OpenSSL's cleanse, the command-line tool uses a volatile loop, and the tool's secret holder calls explicit_bzero directly. Meanwhile the password token, which carries a copy of every password, never clears its copy when it is destroyed or overwritten, and the C interface leaves an extra plain copy of the caller's password. I want one shared way of clearing a password, provided by the data library and used everywhere. The token should clear its own copy whenever that copy is replaced or goes away.

In this file, `Service::login` and `Service::passwd` decrypt the client's password into plain strings. They hand those strings to a `PasswordAuthenticationToken` and then call a file-local `wipe`, both on success and in every catch branch. That `wipe` zeroes the bytes with `OPENSSL_cleanse` and then clears the string. As far as this file goes, `openssl/crypto.h` is included only for that call. The command-line tool has its own `wipe`, built as a volatile byte loop, and the tool's `Secret` destructor calls `explicit_bzero` itself. So there are three copies of one idea, and the token, which ends up holding the same text, clears nothing.

I want a single `wipePassword` declared next to `PasswordAuthenticationToken` in the data library. It will zero the bytes with `explicit_bzero` and then clear the string. Every caller can reach it, and the data library does not take on an OpenSSL dependency just for this. Here the local `wipe` goes, along with the OpenSSL include. I will make sure nothing else in the file still needs that header. The seven call sites in `login` and `passwd` switch to `OstrelData::wipePassword`. Their placement stays as it is: after `authenticate` in `login`, after the two tokens are built in `passwd`, and first in each catch handler.

The token has to clear its own copy. In the destructor that is plain. Assignment is subtler, because assigning a shorter password reuses the old buffer and can leave the tail of the longer old text behind it. So I clear the old text before copying in the new one, and I skip this on self-assignment. An empty string needs no zeroing, only the clear, so `wipePassword` guards against taking `&str[0]` on an empty string. The C interface currently builds the token from a temporary string inside its `authenticate` helper. It should instead build the token once from the caller's text, clear the temporary, and pass the token down. The length check then reads `token.str().size()`. The CLI and the `Secret` destructor move to the same function.

A test should show that the bytes really disappear from where they lived, not only that `str()` becomes empty. A short password probably stays inside the token object through the small-string buffer. So the test can place a token in an aligned byte array with placement new, confirm the word "secret" is there, then assign a short token over it and check the word is gone. It then destroys the token, places a fresh one with another short secret, destroys that too, and searches the array again.